When a production order is reversed, the check for whether a component or the produced item has no stock asks the stock object whether it is "direct sale" and then runs a separate query for the service flag. The reversal should treat a product as having no stock exactly when it is a service or belongs to the direct-sale product family, judged from the product record alone. Otherwise the reversal may give back stock that its original movements never recorded, or skip stock that they did.

Right now `sem_estoque` takes a `Cls_Stock` and returns true if `estoque.IsVendaDireta(produto)` says so, or if a separate lookup of `prod_service` reads as true. `Produzir` uses it in two places during a reversal. It gates the per-row give-back of consumed components, together with `linha.utilizado > 0` and `saida_movimenta`. It also gates the quarantine handling of the produced item when `boa < 0`. The rule in the comment is that a service or a direct-sale product records no stock. Whatever `IsVendaDireta` decides is a matter of the stock class, and it probably does not match "the product sits in the direct-sale family". That is worth a look, but the reversal should not depend on it either way.

I plan to answer the whole question with one query against `Product`. It counts rows with the given `prod_pkey` where `prod_service = 1` or `prod_fal3_fkey` is the direct-sale family code `01999999`, and it returns true when the count is above zero. That keeps the definition in one place, matches the comment, and does away with the stock-object parameter, so both call sites simply drop `estoque`. Could the `Cls_Stock` method be kept and only the service lookup merged? That would keep the mismatch I am trying to remove. One edge case: a product key with no row gives a count of zero, so it is treated as stock-bearing.

A test should reverse an order whose components include a service, a product in family `01999999`, and an ordinary product. It should check that only the ordinary one gets a ledger movement back. It should also check that a produced item in that family with negative `boa` skips the quarantine branch.